GUI modules that draw into a child window of their own (the Windows/GDI kind) currently have nothing in the version-3 headers that describes how the host talks to them. The host cannot negotiate their size, tell them where to sit in its parent window, or create and tear down their window. The header needs that interface, binary-compatible with existing modules, so the host can embed such editors.

Right now the header declares IMpUserInterface and the exported factory entry point, but nothing for a module that owns a native child window. Such a module is reached through queryInterface on its IMpUserInterface and shares one reference count with it. It expects four calls in a fixed order. First, a size proposal to which it answers the size it accepts. Then a placement rectangle. Then window creation under the host's parent handle. Finally, destruction before the host's last release. I am declaring this as a second IMpUnknown-derived interface, IMpGraphicsWinGdi, rather than extending IMpUserInterface. Appending methods there would shift nothing, but non-windowed modules have no such entries, and the queryInterface design already implies separate tables. Its methods must sit at vtable slots 3 through 6, right after the three IMpUnknown slots, in exactly the order proposeSize, placeWindow, createChildWindow, destroyChildWindow.

The rectangle is the subtle part. Its fields run top, bottom, left, right, not the Win32 RECT order. So I am defining a separate MpRect instead of reusing RECT, which also keeps windows.h out of the header. placeWindow takes it by value, which under stdcall means a 16-byte copy on the stack. Window handles travel as void* so the header stays portable. A null handle out of createChildWindow means no window was made. The destructor stays protected like the others. Tests should pin sizeof(MpRect) at 16 with offsets 0, 4, 8 and 12, and the four method slot positions.